The benchmark's results are meant to be read by scripts, especially with JSON output, but today they go to standard output alongside whatever the show itself prints there, such as "Using no sound" or error lines. Piping the JSON or the table into a parser then breaks or needs manual cleanup. The report should appear cleanly on the tool's standard output, with the show's own chatter moved to standard error. The report should also be fully written by the time it is done, even if the process ends abruptly afterwards.

Right now `Report` writes everything with plain `std::printf`. That covers the JSON object with its "positions" array and "total", and also the human-readable table and the two summary lines. So the report lands on the same stdout stream the show writes its own messages to. Nothing separates them, and a consumer of `--json` or of the table has to filter out stray lines before parsing. The cause is the shared stream, not the format. The fix has to keep the show's messages visible while taking stdout away from them.

The shared tool header is gaining `ToolOutput()`, which returns the tool's own standard output. On first call it duplicates the real stdout descriptor and points `STDOUT_FILENO` at stderr. After that the show's `printf` calls go to stderr, line-buffered so they interleave with the tool's messages. The render tool is already switching its hash lines to it. For this file I therefore only need to send every line of `Report` to `ToolOutput()` instead of calling `printf` directly. I fetch it once into a local `out` and use `std::fprintf(out, ...)` throughout.

Redirecting at the shell, or having the show print to stderr, would each touch far more code or push the burden onto users, so I'm not doing either. The formats themselves stay byte-for-byte the same; only the reflowed string literals change.

The `FILE*` from `fdopen` is a fresh stream with its own buffer, and nothing guarantees it gets flushed. `Report` takes an int, so it probably runs as a finish or exit hook, possibly when the show exits from inside. So I flush `out` explicitly at the end of both the JSON branch (before its early `return`) and the table branch.

One edge case: if `dup` or `fdopen` fails, `ToolOutput` falls back to `stdout`. The report still comes out, just mixed as before. I should check that `ToolOutput()` is called early in the bench's startup too, probably via `RunShowHeadless`. Otherwise the show's first messages would reach the real stdout before the swap.

A test should run the bench with JSON output and confirm that stdout parses as exactly one JSON object. It should also confirm that a show message such as "Using no sound" appears on stderr and not on stdout. The same check should cover the table mode.